The test that checks the older command-line tool writes the same bytes runs it directly on the test's temporary folder. The tool writes its log into the parent of the data folder it is given, so that log ends up outside the test's own folder. Everything the tool produces, log included, should stay inside the test's folder and be cleaned up with it.

Right now `ToolWritesTheSameBytes` passes `dir_.Path()` as the tool's data folder. The tool apparently treats that folder's parent as its work folder and puts its log there. That parent is the shared temporary area, not this test's folder, so every run leaves a stray log behind, and parallel runs could collide on it. I'd rather not change the tool or add a log-location option just for a test. Instead I give it a data folder of its own, `datos`, under `dir_.Path()`. Its parent is then this test's folder.

To fill it I copy the month's database with `VACUUM INTO` into `datos/QsRemu.db`. That gives a consistent snapshot even while the test's connection is open, which a raw file copy might not. The folder is freshly created, so `VACUUM INTO` won't fail on an existing target. The command's other arguments stay the same, the output still goes under `herramienta`, and the byte comparison against `esperado` still pins down the behaviour.